The loopback MIDI bus used in tests only delivers whole messages and cannot simulate a port dying or a driver failing a send. That leaves untested the cases where a send or receive ends early: the port is lost, a send is refused, or a SysEx arrives in pieces. The loopback should be able to simulate each of these so tests can check that partial work is kept. Tests should also be able to wait until the receiver is actually listening instead of sleeping.

Today the loopback's Port records a name, the one open input receiver and an attached device. That is enough for inject to hand a whole message to the receiver and for outputs to route sends. Nothing on the bus knows which outputs are open on a port. A test therefore cannot tell an output that its port is gone, and it cannot make a send throw as a broken driver would. The CLI test also guesses, with a 100 ms sleep, when the receiver has opened its input.

The interface now makes MidiReceiver and MidiSendDone both MidiPortWatchers with portLost. So I give each Port a list of the MidiSendDone pointers for its open outputs and a failing flag. Output::open adds to the list and close removes the pointer, so a closed output never hears portLost. Output::send throws a Driver error while failing is set. lose() tells the input and every listed output, all under the bus mutex, the same way inject does. inputOpen replaces the sleep. The inject comment should now say it can carry a SysEx piece, because receivers may get SysEx in pieces. Port's aggregate initialiser in the constructor needs the new members. A test should pin down that a loss partway through a send keeps what already went out, and that a refused send reports the error.